The helper process that stands in for another copy of the program can only meet peers through the local sockets in its bus folder. Because of that, no test can show two processes in separate folders finding each other through the account service's relay. Nor can a test check that a process signed into a different account, even one using the same device id, never connects. The helper should be able to join through the relay too, given an origin and a token.

Right now the peer helper starts one link on the store's sockets in a given folder. It prints each peer it connects to, optionally echoes messages carrying a `t`, and quits after the number of seconds in args[5]. It has no way to reach anything beyond its folder. That makes it unable to cover the case that matters for the relay: processes with their own data, and no local road between them, meeting only when they share an account.

I will look for `--relay` followed by two more arguments, an origin and a token. When those are present I build a RelayLink whose device id is the bus's own self id. Its token callback hands back the fixed string. I add it as a remote on the bus and call sync. The index check requires `at > 0` and two following arguments, so a flag with nothing after it is simply ignored. I keep the RelayLink in a unique_ptr in main's scope so it outlives the event loop.

The test starts three processes in three separate temporary folders. Two share jo's token and the third uses sam's token with the same id, tab-1. It should assert three things: desk and tablet each report the other connected, desk reports exactly one connection, and the stranger prints nothing.